The mirror and in-memory element classes each have their own copy of the code that lists a table's rows and a row's cells. The two copies can drift apart, giving the two backends different answers for the same table. Both should share one definition with unchanged behaviour.

Today `MirrorElement::rows()` and `MemoryElement::rows()` each walk `children_` directly. They collect direct `tr` children, plus any `tr` one level down inside `thead`, `tbody` or `tfoot`, in document order. Each `cells()` collects direct `td` and `th` children. The logic is the same in both, only written slightly differently. The element-rules helpers already template over an `Item` type (`itemAt`, `positionIn`), so I add row and cell helpers there too. They use the public `tagName()` and `children()` rather than private members, which lets both classes call them without a shared base class or friendship.

The behaviour has to stay exactly as it is. Sections are only searched one level deep. Sections are not reordered, so a `tfoot` written before a `tbody` still yields its rows first. Nested tables are not entered. Other children are ignored. Both `rows()` and `cells()` reduce to one-line calls. `isOneOf` may be unused afterwards in those files, so I should check. Tests should run a table that mixes direct rows and sectioned rows, plus a row that mixes `td`, `th` and other tags, through both backends and assert the same order.